For the DCJ-indel distance, every integer solution has a whole-number objective. Today CBC still keeps searching until its bound closes on the best found value. So runs prove optimality late, or hit the time limit with a solution that is already optimal but unproven. CBC should use this integrality to prove optimality and stop sooner. Solvers that cannot exploit it should behave as before.

At present Road::writeModel builds the reduced program through the distance entry and keeps only its lowerPairs. Road::solve then fills a SolverJob with the threads, the helper script and an optional start file. Nothing tells the solver that the objective is integral on every integer point. So CBC uses its default pruning and cannot close a node until its bound reaches the incumbent. That is wasted effort when any better solution would have to be at least a whole unit lower.

The fact belongs to the program, not the run. I am adding a wholeObjective flag to BuiltProgram, which buildReduced for DCJ sets to true. Road copies it into a member during writeModel and passes it on in solve as a SolverJob field. Each solver's argument builder then decides what to do with it. CBC gets "increment 0.999", which stays slightly under 1 so rounding cannot cut off a real improvement. glpsol ignores the flag. A table test should pin down the exact CBC argument order and show that glpsol's arguments do not change. Other distances keep the default of false.